In the database users dialog, pressing "Nowy" clears the first tab for a fresh user: symbol, names, department, the admin and active flags, and the "own documents only" box. The rights combo on the "Użytkownicy programu" tab is not cleared. It keeps whatever rights were shown for the previously selected program user, so the blank form looks as if those rights belong to the new entry. After "Nowy", that combo should be blank too, and the blanking must not store anything for the program user chosen on that tab. The dialog should otherwise look and behave as it does now.

Today `Nowy()` resets the editable controls of the first tab and then `cbWlasne` from the second tab. It sets `ladowanie_` to false afterwards and enables `cmdDodaj`. It never touches `cmbUpraw`, so the rights combo keeps the last value it was given. That mismatch is the whole bug. Half of the second tab is reset (`cbWlasne`) and the other half is not, so the form shows a stale rights level next to an otherwise empty record.

The fix I want is narrow. In `Nowy()`, next to the `cbWlasne` reset, I give `cmbUpraw` an empty value with `setValue(QVariant())`, the same way `cmbIndkom` is cleared a few lines earlier. The reset happens while `ladowanie_` is still set, before it goes back to false. The value-change handlers probably check that flag, so they should treat this as loading and not as a user edit. That is what keeps the blanking from writing rights for whatever program user is selected in `lstUzytProg`. I want a short comment saying so, because the reason the reset sits inside the loading window is easy to miss later.

One edge case needs a look. `cmbUpraw` is built with `setAllowNull(false)`, unlike `cmbIndkom`. I need to check what `controls::QorCombo::setValue` does with a null variant when nulls are not allowed. It might show no current item, or it might fall back to the first entry, and only the first gives a truly blank form. I also need to confirm that whatever signal the combo emits in that case goes through the `ladowanie_` guard and not around it. If it fell back to the first rights level and fired a save, that would be worse than the current behaviour.

While I am in this file I also want to drop the duplicated local `nazwany` template and the long hand-written window-flag expression in the constructor. The same helper and the same flag set are repeated in the other database dialogs: the registry dialog and the new properties dialog use the shared `Nazwany` and `kOknoDialogu` from `databases/widgetOkno.h`. I will include that header and rename every call site. The helpers `linia` and `lista` keep their signatures and only call the shared function. Object names stay exactly the same strings, which matters because tests and lookups probably find widgets with `findChild` by those names. The window flags must be the same set as before: dialog, title, system menu, close button, and fixed size on Windows. That is worth checking against the header's definition rather than assuming.

Nothing else in the dialog should move. The layouts, tab titles, SQL sources, dictionaries and widget parents stay as they are. The `Nowy()` change is one statement plus the comment, and the rest is mechanical renaming.

A test should open the dialog headlessly and select a program user whose rights are set. It then checks that `cmbUpraw` shows that value, calls the "Nowy" action, and asserts that `cmbUpraw` now holds an empty value and `cbWlasne` is unchecked. It should then read that program user's rights back from the database and confirm they did not change, which pins down that the reset is not saved. A second check can find `cmbUpraw`, `cmdDodaj` and `lstUzytProg` by object name, to confirm that the shared naming helper keeps the names tests rely on.